The chain, scope and spectrum reports each declare the same run facts (chain, signal, sample rate, block size, channels, latency) and write the same JSON keys by hand. The copies can drift apart; spectrum even hard-codes "paired". All reports should state these facts identically, from one place.

SpectrumReport holds its own chain, signal, sampleRate, blockSize, numChannels, measuredLatency and reportedLatency. It has no paired field, so its toJson writes "paired" as a literal true and works out the latency mismatch itself. ScopeReport repeats the same fields with its own paired flag, and ChainReport has the canonical set plus latencyMismatch(). I want one base type that owns those fields and a single method that writes the common JSON head. Each report derives from that base. It is better than adding a shared helper function while every struct keeps its own copy of the members, because then the fields could still drift.

For spectrum, this means runSpectrumAnalysis has to store the result of harness.pair() in report.paired. A failed pairing throws, so the value written is still true, but now it comes from the run. A test should check that the spectrum JSON still carries the same keys and values as before, with paired true and latency.mismatch unchanged.